The settings view model carries its own private helper for posting indexer progress updates to the main thread. The shared indexer-call code already does the same job for indexer results. Two paths that hop the same thread boundary in two ways can drift apart. Progress reports should reach the main thread the same way results do, and a view model destroyed mid-indexing must still be left untouched.

Today `progressHandler` builds a callback that calls a file-local `onMainThread(model, work)` template. That template queues a lambda on `QCoreApplication::instance()` with `Qt::QueuedConnection`, and the lambda runs `work` only if the `QPointer<SettingsViewModel>` is still non-null. The `indexercall` namespace already declares `onMainThread(std::function<void()>)` for landing indexer results on the main thread. I want progress to go through that one function, not a second copy of the same mechanism. I'll delete the local template and its `QCoreApplication` include, and call `indexercall::onMainThread` directly.

The shared function takes a plain callable and knows nothing about the view model. So the null check on `model` moves into the lambda itself, as an early return before the setters run. Without that check, a model destroyed while indexing is still running would be dereferenced. I'll also extend the comment on the shared declaration to say it carries progress reports as well as results. A test should check two things: progress values land on the model through the event loop, and a callback that fires after the model is deleted does nothing.